Holding transparent parts back until the end of a frame works, but nothing can be drawn between the opaque scene and those held parts. A sky or other backdrop that fills only the pixels the scene left empty has to land exactly there: after the opaque geometry and before the glass. It also has to use the render states in force when holding began, not whatever a caller switched on later, such as fog. Beginning to hold should accept an optional backdrop draw, and the frame order must stay right with and without a depth raster and when other screen draws occur mid-frame.

Today a frame that holds transparent parts probably draws opaque meshes as they come and flushes the held transparent ones at the end, or earlier when something forces it, such as a screen draw. The existing null-device tests check that held parts come after opaque ones under their own states. There is no place to insert a layer between the two. The sky work in other files shows why one is needed: the dome is drawn with z at far, z test on and z write off, so it shows only where nothing was drawn since the clear. That only works once the opaque scene is in the depth buffer and before any blended glass covers those pixels.

So I am giving the hold-begin call a callback and a data pointer for a backdrop, run just before the held parts go out. I prefer this to asking callers to draw the sky themselves at the right moment, because only the hold mechanism knows when the flush actually happens. That might be at end of hold or triggered early by a foreign screen draw. The backdrop also has to run under the states captured at Begin, as the held parts already do. Otherwise fog switched on mid-frame would leak into it.

There are several edge cases. The backdrop is itself an Im2D draw, so it must not count as a screen draw that triggers the flush recursively. When a caller's foggy screen draw forces an early flush, the order should be backdrop without fog, then glass, then the foggy screen draw, and later opaque parts draw directly after that. Without a z raster the far-depth trick cannot work, so the backdrop should go first, right at Begin, ahead of the opaque wall, with the glass still last.

The test should pin exactly those three orders using the null device's draw log. Each record is labelled as screen, glass or wall, with a fog suffix. It should restore the camera's z raster afterwards. Other callers of the hold-begin call will need updating, probably passing a null backdrop, and that still needs a look. The sky drawing also needs to restore z-at-far, z write and the camera's fog distance, which the atmosphere test checks separately.